The folder watch only registers the folders that exist when it starts. A folder created afterwards, or one moved into place, is never watched, so changes inside it go unnoticed. Every folder of the workspace should be watched, including ones that appear later. A batch should also never name files outside the watched folder, for example through a watched folder that was replaced by a link leading elsewhere.

Right now register_watch_dirs walks the root once at startup. It adds a watch for each folder the ignore rule keeps, follows links unless they lead back into an ancestor, and its own comment says that folders created later are not added. The walk also fails outright at the first folder it cannot watch. I am moving registration out of this header into its own unit so it can run again whenever folders appear. It will use InotifyWatcher::watch_directory, which now reports whether a name is new and whether the refusal was the system's watch limit, so that hitting the limit can be handled without failing on every later folder.

handle_batch also needs a guard. A folder may be moved away and replaced by a link pointing out of the workspace, and its events would then name files elsewhere. I will filter the batch against the root's bounds before it reaches the canary check, and update the comment to say that such paths are left out. Tests should cover a folder created after startup being watched, a moved folder being reported under its new name, and a path reached through an outward link being dropped from the batch.